Fitted trees offer no built-in way to shrink node values towards their parents, which would regularise them. Today a user who wants that has to walk the tree in Python, node by node, reading the children, the weighted sample counts and raw_value, and that is slow on large trees. I want the compiled core module to offer this directly. Given a fitted tree and a shrinkage strength, it should return a new (node_count, width) array of shrunk values and leave the tree untouched.

The module already binds several tree operations: decision paths, value and class prediction, dense and sparse. Each builds a `Routing` from the Python tree object, which reads the child arrays and hands the engine a view. Nothing yet exposes node-value shrinkage. The arithmetic should live in the engine as `qor::shrunk_values`, behind a `shrinkage.hpp` header, so it can be tested in C++ and reused. This file only has to marshal arguments and bind the function.

The binding reuses `Routing` for the structure. It casts `weighted_n_node_samples` and `raw_value` to `In<double>`, since the engine probably needs each node's weight to shrink towards its parent properly. `raw_value` arrives flat, so I derive the width as its size divided by the node count, taken from `routing.children_left`. A tree with no nodes would make that a division by zero, so the width becomes 0 and an empty (0, 0) array comes back. The result goes out through `to_numpy` as a fresh array rather than being written into `raw_value`. That way the caller can try several strengths on one fitted tree without refitting or copying it.

Tests should pin down that the shape is (node_count, width) for both single-output and multi-output trees. The root's value should come back unchanged, since it has no parent. A strength of zero should probably reproduce `raw_value` exactly, and the caller's tree arrays must stay unmodified. Those checks belong mostly in the engine's own tests, with a thin Python check on shape and the zero case.